The integrated log reader gets its processes, settings, main run loop, worker queue and notification center from process-wide singletons such as the current Platform. Tests therefore can't point a reader at their own simulated desktop. The reader should get these from whoever creates it, so each test can build a reader on its own desktop and settings.

Right now the test fixture builds its reader with ILRIntegratedLogReader::make and gives it only a ZRLogReaderSettings. Whatever the reader needs beyond that it finds for itself. For example, canDisplayLog checks Platform::hasCurrent() and then reads the current platform's logToolPath, and the reader's deleter calls RunLoop::main() directly. That ties every reader to whatever Platform::setCurrent last installed, not to the SimDesktop the test owns. I'm changing make so the caller passes an ILRLogReaderContext holding processes, user defaults, main run loop, global queue and notification center. This fixture then has to build one from desktop.processes() and the standard singletons.

I'll add a small readerContext(SimDesktop&) helper next to toolAnswer so SetUp doesn't repeat the five-field initializer. The alternative is to keep calling Platform::setCurrent in tests, which leaves the hidden global in place, so I'm not doing that. The reader's other callers, the X11 log-window test and main's logReaderFactory, need the same context. A test should show that a reader made on the sim desktop finds that desktop's log tool through its own processes.